The full X'X, centre-and-scale X'X, shift-squares X'X and effect-cross kernels let rows of pages held in memory wait across pages for full Gram blocks only through one shared on/off switch for the span of pages. That switch carries no state of its own, so a worker's visit cannot hold its own waiting rows, and the parts of a shared pass cannot wait across pages at all. Each of these kernels should have its own span handling whose state belongs to a single visit, so threaded and shared passes get the cross-page blocking too.

Today the kernel-use table gives kVsfFullXpXUse, kVsfCenterScaleXpXUse, kVsfShiftSquaresXpXUse and kVsfEffCrossUse the same vsfXpxSpanPages, a void(bool open) that opens or closes the span. Whatever rows wait live in state that the call does not name, probably per-thread scratch. The frame can only bracket a run of pages with it. It cannot give each thread's visit a span of its own, and it cannot pass one to the part kernels of the shared road. Those kernels take a page, a part and a note, but no span.

I am replacing the function with a forms object for each kernel. The header will declare kVsfFullXpXSpan, kVsfCenterScaleXpXSpan, kVsfShiftSquaresXpXSpan and kVsfEffCrossSpan. Each opens a span, runs the serial kernel with it, finishes it to add what waits, and releases it. The table entries will point at these objects. They must stay constinit, because a registration at start-up must never read an unset entry. The address of an extern const object is a constant expression, so that still holds. The spanPages member of VsfKernelUse has to change type to match, and that still needs a look. kVsfSpreadsUse keeps nullptr. The part kernels vsfFullXpXPart, vsfEffectXpXPart and vsfEffXpXPart each gain a span argument, where null means none.

Rows now wait across pages within a part as well, so parts must not both form the same Gram tile. The dense cut in shareOf therefore rounds to the nearest multiple of vsfGramRowBlock, and the last part takes every remaining row. A test should pin down that a serial pass inside one span gives exactly the triangle that the parts give when they trust the page notes, bit for bit, including pages with infinite values.